The headless test backend has no way to act out the engine events and clocks that the app's view recovery depends on. Tests cannot raise a load that commits or fails, or a view process ending. They cannot flip network availability. They cannot move time forward to fire pending timers. They also cannot see the error page a hook chose in place of the engine's own. Without these, the recovery behaviour cannot be tested: retrying failed loads with backoff, reloading after a process ends, and showing an offline page.

Today the headless backend can post page commands and downloads onto its loop thread, but it never delivers load or process events to the core's sink, keeps no clock, and ignores timers. The core now needs to start and cancel timers, and the test surface needs four entry points: view_event, network_changed, advance_clock and timers. I will keep the same pattern as call_text and route the first three through on_loop, so the sink's hooks run on the loop thread as they would on a real desktop. view_event reports false when the label resolves to no view. Otherwise it hands the event to the sink and then updates the recorded state. A committed load clears error_page, and a failed load records whatever page the hook set, which may be none when the engine's own page is used. The hook may close the view, so I look the record up again by id after the call and skip the update if it is gone.

For time I use a fake m_now and a map of timer id to due time rather than real sleeping, which keeps tests deterministic. advance_clock fires due timers in order of due time, breaking ties by id. It sets m_now to each timer's due time before firing it, so anything scheduled from inside timer_fired is measured from that moment. Because a firing step may start or cancel timers, I search the map again after every step instead of taking a snapshot. Timers due exactly at the target still fire, and at the end m_now is set to the target. timers() reports the remaining delays, sorted, so tests can assert on backoff without caring about ids.

The header needs the new overrides and members, and ViewState gains reloads and error_page. Tests should pin down that the hook can replace the error page, that a commit clears it, that an unknown view returns false, and that backoff delays fire after exactly the advanced time.